The metadata rules for output formats (camera EXIF kept, GPS dropped when location stripping is asked for, no EXIF thumbnail, orientation reset, all metadata stripped on request, and the colour profile always kept) are only tested for the existing formats such as AVIF. JPEG XL output has no such test, so a regression in what a .jxl file keeps or drops would pass unnoticed. I want JPEG XL held to the same rules. The test must allow for JPEG XL's known behaviour with profiles, and for libvips builds that write no EXIF into JPEG XL.

Right now `expectMetadataRules` takes a format and an expected output file name. It resizes IMG_1.jpg three ways: with defaults, with `stripLocation`, and with everything stripped. After each run it reads the result back and checks the camera make, the EXIF GPS and the ICC profile, and in some runs also the dimensions, the thumbnail, the orientation, the XMP city or the whole XMP. The profile check is a byte-for-byte `EXPECT_EQ` against `displayP3Profile()`; camera make is expected to be true in the first two runs, and GPS only in the first. Only AVIF calls it through a test gated on `writes`. I want a matching test for JPEG XL.

Calling the helper with `ImageFormat::Jxl` as it stands would fail for two reasons that come from the codec, not from our code. First, libjxl keeps a profile it can express as its own colour encoding, and when the file is read it builds a fresh ICC blob. That blob describes the same colours as Display P3 but is not the same bytes, so the equality check cannot hold. Second, libvips only writes EXIF into JPEG XL from 8.15, so on an older library the camera make and GPS will be missing even though our pipeline asked for them.

For the profile, I replace byte equality with a colour comparison on JPEG XL only. The comparison takes five fixed sRGB-coded pixels: red, green, blue, white and a mid grey. It tags them with each profile in turn and runs `icc_import` with `embedded` set, which gives CIELAB values. I take the largest absolute difference between the two results and accept anything under one unit. That threshold is tight enough to catch a different primaries set or a lost profile, which would move saturated red or green by far more. It also tolerates the small differences in tags and curves that come from regenerating the profile. An empty profile fails outright with a clear message. Other formats keep the exact comparison, because there a mismatch really is a regression.

For EXIF, I could gate on the libvips version number. Probing is more honest, though. I write the source photo to a JXL buffer, read it back, and check whether `VIPS_META_EXIF_NAME` is present. The result goes into `exifWritten`. The rest of the rules then become equalities against that flag rather than plain truths. `cameraMake` and `exifGps` must equal `exifWritten` in the default run. `cameraMake` must equal it when only the location is stripped. GPS must still be absent after location stripping, and everything must be absent in the strip-all run. This way, a build that does write EXIF still gets the full checks, and a build that doesn't gets no false failure. The probe buffer comes from `write_to_buffer` and must be released with `g_free`.

The lab helper wraps a static byte array with `new_from_memory`. That needs a `const_cast`, which is fine because the image is never written to. I call `copy_memory` before returning so the result no longer depends on the temporary images. The probe takes a `std::filesystem::path`, so I include `<filesystem>`.

The new test, `JxlKeepsWhatAJpegKeeps`, skips when `writes(ImageFormat::Jxl)` is false and otherwise expects IMG_1.jxl. It pins down the dimensions, that the profile has the same colours as Display P3, that EXIF follows the library's capability, and that stripping removes GPS, the XMP city and everything else. The profile must survive even a full strip. I should still check that `resizeImage` already maps `ImageFormat::Jxl` to a .jxl output, and that `readBack` parses JXL.